The compression sources don't follow one consistent layout. In the zlib wrapper, a multi-argument formatting call packs two arguments onto one line where every other argument sits on its own line. The ternary that picks between deflate and inflate initialisation is also indented differently from the rest of the code. I want these brought into the project's standard formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CLibz::ReportStream, the trace call lists its arguments one per line, except that avail_out and the stream pointer cast share a line. I'll split them so each argument stands alone, matching the neighbouring lines. In CLibz::SetUp, the conditional that assigns result from deflateInit2 or inflateInit2 has its "?" and ":" branches indented only one level under the declaration. The wider formatting pass indents those branches four columns past the start of the expression after "int result =", the same as in the test helper. I'm applying that alignment here instead of rewriting the ternary as an if/else. A structural rewrite would go beyond pure reformatting and would make the change harder to check.

Nothing semantic moves. The arguments to deflateInit2 stay the same: level chosen by m_defaultLevel, Z_DEFLATED, kRawDeflateWindowBits, kMemoryLevel and Z_DEFAULT_STRATEGY. The inflate path and the error reporting keep their current behaviour. The other compression, I/O and test files get the same treatment in this pass. The existing round-trip tests should still pass unchanged, and a formatter check run over these files should report no differences.